The About dialog can only be dismissed with its OK button. Pressing Escape does nothing, and neither does the window's close box. That is not how a simple information dialog is expected to behave, and it can leave people clicking at a window that won't go away. All three ordinary ways should close it: OK, Escape and the close box. The dialog should still show the "About Velmora" title and the "Version V1.9" line.

Today the AboutDialog test pins the restrictive behaviour on purpose. Inside exec() it sends Escape, calls close(), asserts that the dialog is still visible, and only then clicks OK and expects QDialog::Accepted. The dialog itself probably swallows reject() or the close event to make that hold, so that part of AboutDialog needs a look and a change. The aim is for Escape and close() to end exec() the way QDialog normally does. I won't bolt on special handling that funnels everything into accept(). Escape and the close box will then return Rejected, not Accepted, so the test can no longer demand Accepted.

I'll rewrite the test as a loop over three closers: a mouse click on OK, an Escape key click, and close() standing in for the close box. Each pass builds a fresh AboutDialog and checks the title and version text again. A zero-delay timer applies the closer once exec() is running. If a closer fails, exec() would block forever and the test would hang instead of failing. So a second timer at 3000 ms calls done() with a sentinel code, 42. The assertion is only that exec() does not return the sentinel. That holds for Accepted and Rejected alike, and it turns a regression into a plain failure, not a stuck test run.